The lyrics browse dialog offers only TXT files, and the program reads nothing but its own lyrics format. Users who have LRC lyrics made by other tools cannot pick them or associate them with a song. Both kinds should be selectable and playable.

Today the form's lyrics browse passes kTextFilter, which is just "Text Files(*.TXT)|*.TXT". The checks test in this file pins that string for the second and fourth dialogs. Because the store will now recognise LRC files as well as the program's own quoted format, the browse has to let users reach .LRC files. I'll put a combined entry first, labelled 歌词文件 and covering *.TXT;*.LRC, so both kinds show by default. After it come the TXT-only and LRC-only entries for anyone who wants to narrow the list. The MP3 filter stays as it is.

The test in this file has to match the new string exactly, or it fails on the filter comparison. Folder handling does not change, so the expected folders stay as they are. Elsewhere, the form now records which format it read and skips rewriting an LRC file on association. A separate test checks that such a file is left unchanged, byte for byte.